When the RDS encoder has to cut a TMC message because its labels do not fit in the allowed number of groups, it reports this with a plain qDebug line. The report should go through the same debug log as the rest of the board code, so it is collected with the other diagnostics instead of going only to the raw Qt debug output.

In packTmcLabels, the loop checks whether the chunks already packed, the pending bits and the next label would go past kMaxChunks * kChunkBits. If they would, it prints "enc: TMC message %d cut after %d of %d labels (at most %d groups)" with qDebug and breaks. Other encoder paths are moving to LogRing::debug, including the ODA/EON removal, the bursts, the group choice and the 3A "AID: unknown". The TMC cut message should move too, or it becomes the one encoder diagnostic missing from the ring.

The change is small. I include settings/LogRing.h and call LogRing::debug with the same format string and the same arguments: tmcMessageIndex, packed, int(labels.size()) and kMaxChunks. The other call sites pass printf-style arguments the same way, so LogRing::debug probably accepts them directly. The cut condition and the break stay as they are. The QDebug include probably stays, because other code in the file may still use it; that needs a check. A test could overfill a TMC message and check that the ring holds this line, with the packed and total label counts it reports.